Leftover temporary files from saves that were killed midway are cleaned up today only when a settings file is loaded. Cleanup should happen as part of saving the file instead, beside the real target even through a link, and with the same one-line report per removed file.

Right now Properties::LoadFile calls the public RemoveStaleTemporaryFiles whenever the read left the file replaceable. That function resolves the link itself through FindReplaceTarget and then walks the folder, asking IsStaleTemporaryFile about each entry. Load is the wrong place for this. Leftovers come from interrupted saves, and ReplaceTextFile already resolves the real target before it writes. So the cleanup belongs there: remove stale temporaries beside target.path just after the target is found, and only when finding it succeeded. The function then only needs the resolved path. It can move into the anonymous namespace, and its declaration comes out of the header. IsStaleTemporaryFile stays public because it is the predicate that can be tested.

The header comment for ReplaceTextFile needs a note about the cleanup. LoadFile's comment loses its mention of it, and SaveFile's comment gains one. The existing tests switch from LoadFile to SaveFile. They still have to pin the exact "removed …, left over from an interrupted save" line, check that fresh files, other files' temporaries and links are kept, and check that cleanup through a link happens beside the link's target.